The sweep summary test writes its sweep design file as "spec.json" and names the variable `spec`, even though the CLI `sweep` command takes a sweep design. Name the file and variable to match that concept so the test reads consistently with the rest of the sweep tooling.

Right now `makeSweep` writes a JSON file named spec.json into the folder. It holds the data path, three shapes, one algorithm with 80 iterations and one weight seed. It then runs the CLI's `sweep` subcommand on that file with `--out` pointing at folder/sweep, expects exit status 6 because of the failing runs, and returns the path of runs.txt. The word "spec" is probably left over from older wording. Calling the input a sweep design and writing it to sweep.json, next to the sweep output directory, makes the fixture clearer.

I only rename the local variable to `design` and the filename to sweep.json. The JSON content, the command shape, the redirect, the expected exit status 6 and the returned path all stay as they are. Nothing else in the test should refer to spec.json, since the file is only used inside this helper. Still, it is worth grepping the other tests and docs for the old name in case it is expected elsewhere. The test keeps checking the same behaviour, so no new assertion is needed.